Building the sparse surface from a triangulation of depth samples is slower and more memory-hungry than it should be. The output vector of grid points keeps growing as each triangle adds its points, so hundreds of thousands of points get copied again and again into fresh memory. The output should stay exactly the same, with far less time and allocation churn.

Today `sparseSurface` walks `getTriangleList`. It drops triangles whose corners lack a depth in `depthAt`, triangles that fail the `longest` edge test, and near-degenerate ones where `fabs(det)` is not above 1e-9. For each survivor it calls `addGridPoints` straight away, so `points` grows by doubling. The total count is only known at the end, which is why I can't reserve up front in a single pass.

My plan is two passes. The first pass keeps each surviving `SurfaceTriangle` with its 1/det and adds up the area as 0.5·|det|. Then I reserve `points.size()` plus roughly 1.05·area/step² plus 16 per kept triangle. The margin covers lattice points on edges and small triangles, and `points.size()` covers whatever the caller already put in. The second pass calls `addGridPoints` in the same order with the same arguments, so the contents and order of the output don't change. If the estimate is too small, the vector just grows as before, so it is only a hint. Keeping the triangles costs little next to the points. A test should pin down that the output is identical to before on a fixed sample set, including when `points` starts non-empty, and ideally that capacity doesn't change during the second pass on typical input.